The job settings file the PDF job reads holds the user's PDF passwords, and nothing today guarantees it leaves the disk once Ghostscript has read it. It should be gone right after reading, with a fresh file written for every item, so passwords never linger between items or after a run.

This header documents what the PDF job leaves behind. The output PDF is removed before Ghostscript starts and again on an error or an empty job, and the log file is kept only for failed jobs. It says nothing about the job settings file. Now that every item carries its PdfSettings into the job through its PdfRequest, and FolderSaver hands the user's settings down for each folder, that file holds the passwords for each item. I want it deleted as soon as it has been read, not at the end of the job or the run. Waiting for the end would leave it on disk for Ghostscript's whole run, and for good if a later step fails or the process ends early.

Because the file is gone after one read, the converter has to write a new one for every item and can never reuse a previous item's file. The code that writes and removes it still needs a look to confirm it matches this contract, and the comment should state it next to the output and log rules. A test should check that the settings file is absent after a job that succeeds, after one Ghostscript rejects, and after one with no job at all, and that a second item gets its own freshly written file.